When the plate margin is large, the row and column number captions drift away from the plate toward the outer edge of the margin. They should keep the same relative position in the margin at every margin size. Today wide-margin layouts look unbalanced.

Right now `caption_top` is `top_edge(g) - style.margin` plus `std::min(10.0, style.margin / 10)`, and `caption_left` works the same way with `std::min(20.0, style.margin / 5)`. Up to a margin of 100 the offsets scale, so the captions sit at 0.9 and 0.8 of the margin before the plate. Past 100 the `min` clamps the offsets to a fixed 10 and 20. A wide margin then pushes the captions out near its outer border and leaves a growing gap between them and the plate. The clamp is what breaks the layout, so I drop it and use the plain proportions: `style.margin * 0.9` for the top captions and `style.margin * 0.8` for the left ones.

For margins of 100 or less the result is the same as today, so existing layouts stay put. A margin of zero still puts the captions on the plate edge. The column loop is unchanged. `caption_left` is probably used by the row captions further down, which needs a check. A test should confirm that a margin of 50 gives the current positions, and that a margin of 200 puts the captions 180 above and 160 left of the plate rather than 190 and 180.